In English-to-Dutch translation, a subordinate clause whose verb is followed by a "by"/"without" gerund phrase is not closed before that phrase. "if you start your computer by pressing a key" comes out with the clause verb misplaced, where it should read "als u uw computer start door op een toets te drukken". The clause should end before "door"/"zonder", the same way it already does for an "om ... te" group. This should not happen inside a "than" comparison.

SubordinateClauseEnd walks forward from the clause verb v and returns the word where the clause ends. The clause-final verb then goes before that word. Today it ends the clause before a relative clause after the object, and before an "om ... te" group (a "to" marked "m"). A "by" or "without" preposition heading a gerund is not a stopping point. The scan passes over it, so the whole gerund group counts as part of the subordinate clause and the verb order comes out wrong.

I'll add a check next to the "om ... te" one. When x is past v + 1 and is "by" or "without" tagged as a preposition (GC(x) == "p"), I look ahead from W(x + 1). I stop at the first written verb or at punctuation (comma, semicolon, colon, parentheses). If that verb ends in "ing" and its Text starts with "te ", the gerund is rendered as a "te" infinitive, so the clause ends at x. Requiring the rendered "te " form ties the cut to the Dutch output, not to English shape alone.

The exception is comparisons. In "than" clauses the comparison has no verb of its own, and cutting there breaks them. A small AfterThan helper scans back from v, stops at the same punctuation, and reports whether "than" comes first. I'm not sure how W(v - 1) behaves when v is 1, so that needs checking.

Tests should cover the "door ... te drukken" sentence, a "zonder ... te" case, a "than ... by" comparison that stays unchanged, and a "by" phrase with no verb, where nothing should change.